The main dialog names its five pages by bare integers. Every entry point needs its own range check, and the tab index, the storage slot and the page's meaning are easily mixed up. The page captions and descriptions are also loose strings kept apart from the pages. Pages should be named by a fixed set of kinds, so an invalid page cannot reach layout or button handling. Callers that work with tab indices must still work: an out-of-range index is ignored or reads as empty. A DPI change should still keep the window's size in 96-dpi units.

Today LayoutControls loops an int from 0 to kPageCount and passes each index to LayoutPage, along with a flag for whether it is the current page. LayoutPage casts the index to reach m_pages. It decides whether the CA button shows inline: the page has one, it is current, and its "tls" combo is at 1. Elsewhere, ValidPage guards SelectPage, ShowPageStatus and EnablePageButtonsOf one at a time, and the button maps store ints. So the int is at once a tab index, an array slot and an identity, and every function re-proves it is in range.

I want a page kind type as the identity, with PageOf(kind) for storage and TabIndex/PageAt to convert to and from the tab bar. LayoutPage then takes a kind and works out "current" itself by comparing it with m_currentPage. The CA visibility test moves into one helper, CaButtonShown, that can be shared instead of being written out again. I need to check that this helper keeps the current-page and tls==1 conditions, or the button could show on hidden pages. I keep the int overloads of SelectPage, GetFieldText and GetFieldComboSel rather than dropping them. Tab signals and probably tests still speak in indices, and the header documents that indices outside 0..4 are ignored or read as empty.

While here, I move DPI tracking onto the window-level watcher, WatchWindowDpi from DpiWatch, so the QScreen and QWindow includes can go. I also compute the target size with Rescale on the plain Size type instead of a QSize helper. The order in OnDpiChanged stays the same: the target is taken before the new minimum can grow the window, and the early return for uninitialized windows, unchanged DPI, or a non-positive old DPI stays.

Beyond this file, the header gains the kind-based overloads and maps whose values are kinds, and the page texts become a constexpr table of TextPair. Tests should pin down several things. SelectPage with an out-of-range int changes nothing. Page(kind) and Page(tabIndex) agree through TabIndex. Only the current page's write button is visible. The CA button appears only on the current page when tls is 1. A DPI change scales the window size by newDpi/oldDpi, while staying at least the new minimum.